The test sources and headers are laid out unevenly. Some case structs are crammed onto one line while others are spread out. Initializer tables pack several cases per row in some places and one per row in others. Switch labels sit at different indents, and trailing comments are aligned by hand so they drift. I want the code brought into one consistent, formatter-style layout throughout. Reviews should then only show real changes, and new tests should follow an obvious house style. Behaviour must not change.

In the catalogue test, the `case` labels inside the switch over `EntryKind` sit at the same indent as the `switch` itself, and the `Case` struct in `ToolNamesDropTheAccessKey` is a one-line body. Its five caption/name pairs are packed two or three to a row. The other files have the same mix. Goldbach, base-conversion and tokenizer tests have one-line structs, the accumulator table uses hand-padded columns, and the `EntryKind` enum comments have extra padding. Short helpers like `S` are split across three lines, while long declarations like `surplusCalculate` run past the line limit. The cause is probably that nothing enforces a layout, so each file reflects whoever wrote it. I am applying one uniform style everywhere rather than fixing spots by hand. That means indenting case labels one level inside the switch, putting struct members on their own lines, and using two spaces before trailing comments. Short functions go on one line and long signatures or assertions wrap at the limit.

The edge case to watch is that this is whitespace and line breaks only. No test expectation, string literal (including the Chinese captions and the "A&B" case), count such as `menus == 8`, or table entry may be altered, reordered or dropped. The check is that the full test suite builds and passes with the same cases and results as before. Where a table row ends up packed or split depends on line width, so it should be judged by content, not by position.